Rewrapping a long document after the wrap margin changes is slower than it should be. Waiting lines are cut in fixed-size pieces. Each piece's new rows are first copied into a temporary row list and then put in place of their old rows. That copies every new row's text twice, and it probably shifts the rest of the old rows' block again for every piece.

The rewrap should write each new row's text only once. Old rows that are not being cut should not move, apart from the few that unavoidably share a block with the end of the cut. Marks, attributes and the Row/Bytes limits of a cut step must behave as before.

Today CutWaitingRows collects new rows in a TRowAttributeStringList. It stops at kCutPieceRows rows, or at the first line that stays as it is, and puts each such piece in place of its old rows. Collecting the rows means copying every row's text into that list, and writing the piece into the editor's own list copies it again. Splicing a piece into the middle of a block probably also moves the rows of that block that follow it, and this repeats for each piece.

I'd rather have the cut step gather only records and views, then hand them to the row list in one call. That call is the ReplaceItems the list now offers: it accepts texts that lie in its own rows, including the rows being replaced, and it writes the new rows into blocks of their own. A new TCutRows holds the row items, the text views and a deque for joined lines. It must be a deque and not a vector, because views into earlier joined strings have to survive later appends.

A line of one row simply points at its old row, so `single` is never filled. A line of several rows is probably joined into a fresh deque entry. AppendLineRows and AppendWrappedLine become templates over the destination, so they fill either a real row list or TCutRows through the same Add, SetRowAttribute and marks accessors. The attribute is stored narrowed to a byte.

Each step now runs to BlockEnd(from) and takes in the lines that stay as well. That way only a cut that stops inside a block, or a line that reaches into the next block, leaves old rows to shift, and kCutPieceRows goes away. Tests should cover rewraps that start and stop mid-block and lines that span a block boundary. They should also check that marks and attributes follow their rows, that rows 0..Row are cut and at least Bytes consumed, and that rows beyond the cut keep their text.